When a WebP photo is unreadable, the error always says "damaged or truncated header", so nobody can tell a corrupt file from one that was cut short in transfer, which is common for phone photos. The decode error should say which of the two happened.

Right now Open calls WebPDemux on the bytes and, if it returns null, reports one combined message. That plain call probably refuses partial data outright, so both cases end up in the same branch and the reason is lost. I want WebPDemuxPartial instead, because it reports a WebPDemuxState alongside the handle. I will accept the picture only when the demux exists and the state is WEBP_DEMUX_DONE. A parse error then reports a damaged header, and any other state reports that the file ends too early. I initialise the state to WEBP_DEMUX_PARSE_ERROR so that a null result without a state still reads as damage.

One edge case: a partial demux can come back non-null with an unfinished state. The handle then stays in picture->demux, so I need to check that Close releases it on the next open or on teardown. The gallery test truncates a WebP photo to half its size and expects the page to show "No thumbnail" in place of a broken image. It also expects an "Unable to decode image" entry in the debug log.